When starting a new recording fails because a streaming token can't be obtained, the previous recording is already lost. Its turns are cleared, its audio file is deleted, the live transcript is rewritten, and the recording counter has moved on. A failed start should leave everything exactly as it was, so the user keeps their last recording.

Right now handle_start sets the recording flag, clears stop_flag, bumps recording_number, empties the segment list, removes the wav file and saves the live transcript, all before calling obtain_stream_token. If the token fails, it only puts recording back to false and saves the transcript again. By then the turns and the audio are gone, and recording_number has already been bumped. The real cause is the order: the irreversible steps come before the one step that can fail.

I'll fetch the token first, and only once it is in hand do the state reset in one place, a begin_recording helper in its own header. That is cleaner than undoing each step on failure, which can't bring back a deleted file anyway. The comment should also say that the previous recording is given up only when the new stream's connection is open. I still need to check whether begin_recording already clears the list and the wav file, or whether the streaming task does that on connect, and move those steps to match. A test should make the token fail and then check that recording stays false, the turn list and wav file are unchanged, and the response is 500 with the token error.